A WMA file from a download that never finished often keeps its full size, but its last stretch is all zeros. The ASF header still claims the whole data object, so such a file is reported as healthy. Its audio byte count also includes the zeros as if they were audio. Such files should be flagged for measuring, the way truncated ones already are. Their audio byte count should also stop where the zeros begin, so that bitrate and length figures are right.

The ASF check in verdict() returns Measure only when the data object's declared length (50 bytes or more) runs past the end of the file; otherwise it returns Fine. A file padded with zeros in place of its last packets passes that test. Callers in AudioSource::openFor then take span().end minus span().start as audioBytes, which counts the zeros as audio.

I'll read up to 4096 bytes that end where the data ends, that is the smaller of the file size and headerLen plus dataLen, and start no earlier than 50 bytes into the data object. If at least 512 bytes are there and all are zero, the verdict becomes Measure. The reader then scans backward in 64 KB blocks for the last nonzero byte, giving up after 64 MB and falling back to the probe's start. The 512-byte floor keeps a tiny data object from tripping the check.

So that callers can get the shorter count, the reading base class needs a virtual audioBytes() that defaults to the span's size. openFor must call it in both places instead of computing the span itself. The override calls verdict() first so that the zero boundary is known, and it uses the span's end when no zeros were found.

A test should write a real WMA whose last two fifths are zeroed and check that it is measured and reported as faulty. The test should be skipped when the encoder produces too little output.